The desktop program only searches if a separate search gateway is already running and reachable. Someone who just installs it and starts the window gets no search answers. The window should bring its own search gateway with it and keep it running for as long as the window is open. This should not happen when services.ini already names search endpoints of its own. Users also want to choose the search back end for a single start from the command line (demo, wikipedia or searxng) without saving that choice. They want --help and --version to work even with no display.

Today main creates a QApplication right away, sets the application and desktop-file names, starts the single-instance check, and builds the Workspace, WidgetPrompts and MainWindow. It never reads its own arguments, and nothing starts a search service. Any search the window runs has to reach endpoints that something else provides. I want the program to host a gateway itself, and the code it needs is in gateway/hosted_gateway.h: HostedGateway, SearchChoice and servicesIniNamesEndpoints.

Argument handling comes first. I'll use QCommandLineParser with help, version and a single --backend NAME option. The value is checked with SearchChoice::isBackendName. A wrong option, an unknown back end or any positional argument prints the reason and the help text to stderr and exits with status 2. The choice starts from SearchChoice::load() and --backend overrides it only in memory, so nothing is saved. The catch is that QApplication needs a display before I can parse anything. If --help printed only after connecting to the window system, it would fail on a headless box. So I'll scan argv for -h, --help, --help-all, -v and --version, stopping at "--". When one is found I create a plain QCoreApplication and run the same parsing function, so both paths print identical text. The parsing function returns -1 to mean "go on". On that early path I turn -1 into 0. I parse again after creating QApplication because by then the window system's own options like -platform have been removed from arguments(), and the parser would reject them otherwise.

The gateway is started only when services.ini does not name endpoints of its own. It has to be created before the window and destroyed after it, because the window's destructor ends a research run that may still be talking to the gateway. A unique_ptr declared before the Workspace gives that order, since locals are destroyed in reverse. If start() fails I don't want to stop the program. The user can still switch back ends later, and the demo back end needs no network. I'll write the reason to stderr and to the error log through WriteLog, using the same layout of date and "Source:" lines that the log already uses.

Then the window gets setHostedGateway(gateway.get(), choice), with null meaning an external gateway is in use. The window side has to grow to match. The header declares setHostedGateway and searchChoice, a "Search Service..." action and dialog that save the choice to services.ini and apply it, and an Esc action that stops a research run. It also needs a quiet prompts wrapper, so that a run ended because the window is closing doesn't pop up dialogs. It should keep the hosted Wikipedia edition in step with the heading language. The new SearchServiceDialog with its Test button lives in its own file. VELMORA_VERSION has to come from velmora_config.h so the version text is right.

The single-instance check stays after argument parsing. A second start with a bad --backend therefore fails with status 2 instead of quietly raising the first window. That seems right. A valid --backend on a second start is simply ignored, since the first process owns the gateway.

Tests should cover several cases. --help and --version exit 0 without a display, and "--" followed by "--help" does not count as asking for help. An unknown back end and a stray positional argument both exit 2 with the message on stderr. --backend leaves services.ini untouched. Another test should check that no gateway is started when services.ini names endpoints. A last one should close the window while a run is going and check that the gateway is still alive while the run finishes.